The per-page JSON output does not say whether the page was treated as inverted or what skew angle was found and whether it was corrected. Scripts consuming the output need these values, and the angle should appear as a plain decimal number.

The JSON writer today only emits objects, arrays, strings, integers, booleans and null. Reporting a skew angle needs a fractional number. A general double writer would bring in exponent notation and long, noisy digit tails. So I want a method that writes a fixed count of decimals with "%.*f", never with an exponent. The page emitter can then write the angle to two places next to the "inverted" flag. The "skew" key is null when no skew search ran.

There are edge cases. NaN and infinity are not valid JSON, so those write null instead. The decimals count is clamped to 0..17. The buffer has to hold the 309 integer digits of the largest double plus the fraction, so 352 bytes is enough. A small negative value that rounds to "-0.00" should drop its sign. Tests should cover -0.001 at two decimals giving "0.00", NaN giving null, a large value, and commas between fixed values. The header comment also needs updating.